The UI's special-control slots take any plain control today. A corner resizer and a performance display can be handed an ordinary IControl, so nothing stops a caller from attaching something that isn't a resizer or an FPS display. The attach calls should accept only the proper kinds of control, so that mistakes fail to compile. The scaling tests need to keep working under that stricter contract.

Right now IGraphics::AttachCornerResizer takes an IControl*. That is why the scaling tests pass a generic TestControl named "corner" and then drive the resize drag through it. I'm narrowing the parameter to ICornerResizerControl* (forward-declared in the IGraphics header), and the perf display is probably getting a matching narrowing to IFPSDisplayControl. Once that happens, these tests stop compiling.

I could downcast or wrap the control inside the tests, but that would work against the purpose of the typed signature. Instead I'm adding a TestCornerResizer to the test control header. It derives from ICornerResizerControl and journals "name:Hook" entries the same way TestControl does. It passes bounds.W() as the size and calls SetTargetAndDrawRECTs(bounds), so it keeps the rectangle it is given rather than computing its own corner. That keeps the press coordinates in ResizeSequence, DragInScaleModeFollowsTheSmallerRatio and DragInSizeModeSetsTheSize valid. Those presses at 390,290 still land on it, and journal entries such as "corner:OnMouseDown" still appear, because the subclass overrides Draw, OnInit, OnResize, OnRescale and OnMouseDown to record them.

Every other place that attaches a resizer or a perf display needs the same swap, including the control-list and draw-loop tests. Those can use a real IFPSDisplayControl for the perf display. The existing assertions about drag scaling and size constraints should pass unchanged.